Several console buttons act the moment they are clicked. SON SATIŞI GÖNDER VE ÖDEME EKRANI, the sample-sale button, the payment-screen button and the send-order button all start or record a payment without asking. The order-code field can start with a code filled in, so someone else's order may get charged. The secret key and token can be read by anyone at the till. After the message panel is put aside, a stray key can land in a settings field such as the api key. Each payment action should first show what it will do and wait for a yes. The payment screen should refuse an empty order code. The secrets should stay masked unless deliberately revealed, and uncovering the panel should leave every field unchanged.

Today the buttons go straight to the work. `sendLastSale` builds `sendInputs()` itself and hands them to `handover::sendLastSale`. The button calls it directly, and so does `runStartSequence`. `writeSampleSale` writes the sample at once. `startPaymentScreen` passes whatever `ui->satisno` holds, even nothing. The `satisigonder` lambda sends the text of `Text1` with the merchant id as it stands. Nothing asks, and the order-code field keeps whatever the form put in it. I clear `satisno` right after `setupUi`, so a code has to be typed or produced by a sample sale before anything can be paid.

Each interactive payment path now asks through the `confirm` helper before acting, and a HAYIR returns without side effects. The text of each question comes from a handover-level function, not from the window. The same wording and figures can then be built and tested without a window, and the dialog only has to lay them out. The sample sale and the order document need no database, so their questions are plain values. The payment-screen question reads the order from the local database and can fail. I check for an empty or whitespace-only code first. In that case I tell the user to enter it, focus the field with `focusUnlessCovered`, and stop. A read failure is logged, and the user sees a short error with no payment started.

The last-sale button needs more care. The exchange runs in nested event loops, and the question itself is modal. A new sale can be written to the database while the box is open. If I asked about one sale and then let `sendLastSale` pick "the last sale" again, the user could approve one receipt and send another. So `askAndSendLastSale` asks for the confirmation, takes the receipt id from it, and puts it in `inputs.confirmedReceiptId`. `sendLastSale` now takes the inputs as a parameter instead of building them itself. A failed read is logged, and the user gets the same short error as on the payment screen. When there is no sale to confirm, nothing is asked, and the send goes ahead to report its own outcome. The automatic start sequence keeps calling `sendLastSale(sendInputs())` with no question, because nobody is at the keys in that mode.

The secrets get two tool buttons, `secretgoster` and `tokengoster`. While a button is pressed its field switches to `QLineEdit::Normal`, and on release it goes back to `Password`. Holding is deliberate, and letting go leaves nothing exposed. I still need to check that the form starts both fields in password mode, because the code only restores it on release.

For the comma label, both the key path and the mouse path in `eventFilter` now go through a new `uncover()`. It hides `mesajframe` and moves focus to `bekleyensatislar`. Before this, focus stayed wherever it was under the panel, possibly the api key. That button only opens a list, so an Enter carried over from the panel or a stray character changes no setting.

Tests should replace the confirm handler, record each question, and answer from a queue. They should check that the order code starts empty. After uncovering and typing, every field should keep its value. The secrets should be masked by default and shown only while their button is held. Each payment button should ask first and do nothing on HAYIR. A sale that arrives while the question is open must not be the one sent. The shared box-watching helper moves out of the window test so that the message-box test can use it too.